Headless runs of a game spend most of their time loading the GPU driver, because the OpenGL context is created up front even when nothing is ever drawn. Headless runs should only pay for a context once something actually needs drawing. Windowed play should behave as it does today.

Right now playGame opens the game window, and openGameWindow creates the OpenGL context straight away. Then graphics::createOpenGlDevice() builds the device on that context. For a short headless run, bringing up the driver costs most of the total time, even though such runs often never draw anything. The window is getting an openContext() call that does nothing until asked for. So here I wrap device creation in a graphics::DeferredDevice. Its factory lambda first calls display.window->openContext() and then creates the GL device. That way the context and the device appear together, the first time the device is really used.

I could just create the device lazily inside Graphics. But wrapping the Device keeps every caller unchanged. For windowed play I call makeNow() at once, so device creation still fails inside the existing try block, as it does today; openGameWindow itself still throws for a missing OpenGL 3.3 there. In headless mode that error now surfaces later, on first use. Tests that build a GL device directly must call openContext() themselves, and FakeWindow needs an empty override. A test should pin down that a headless run which never draws never opens a context.